When a script polls an import's status in a loop, it always sleeps a full round even when the encoding finished moments after it asked. Those idle rounds slow every sync. Asking whether the work is still in progress should be able to wait briefly for the work to end.

Today TrackImporter::Progress is a plain struct of two atomics, done and databaseId. The importer sets them, and MediaOperationStatus reads both done and databaseId. So inProgress() can only answer at once, and a script that polls cannot learn about the end of the work until its next round. Atomics give no way to block until the flag changes. Setting two separate atomics also leaves a moment where done can be seen without the matching id, unless the order is right.

I am making Progress a small class that keeps both values behind a mutex. A finish(databaseId) call sets both under the lock and then notifies a condition variable. done() and databaseId() read under the lock. waitFor(msecs) does a timed wait with a predicate, so spurious wakeups and a finish that came before the wait are both handled. The mutex and condition variable are mutable so the const accessors can lock them.

Every place that used to assign the fields, both the as-it-is path and the encode path, must call finish() instead. inProgress() will then wait a short while. A test should check that waitFor returns true right after finish, and false once the timeout passes while the work is still unfinished.